Switching the language from a translation back to the default language leaves the windows in the old language. After picking German and then the default language file, which translates nothing, the main window keeps its German title, button texts, tab texts, menu items and tool tips until the program restarts. Choosing the default language should bring back the layouts' own English texts at once, menus and help tags included. A text the window sets itself, such as the shown puzzle size, must stay as it is. A copied menu bar should also be translated with the keys of the window it copies.

Right now Localize looks up every text with the widget's current text as the default: the text helper is shown(Lng(current, key)), and LocalizeMenu does the same with input(item->text()). The first localisation works, because the current text is still the layout's. After a switch to German, though, the current text is German. When the user then picks the default language, Lng finds no entry and returns its default, which is the German text. So nothing changes back. Help tags are worse still. The tool tip and the window's whatsThis are only written when the looked-up text is non-empty, so a German tip is never replaced or cleared.

The cause is that the layout's text is lost once it is overwritten. I want to remember it. On the first localisation I store the current text on the owning object as a dynamic property, "zorenLayout." plus a slot name. I also record what I put on screen under "zorenShown." plus the slot. On later localisations the lookup default is the stored layout text, but only if the widget still shows what I last put there. If the current text differs, the program has set it since then, as the main window does with STPuzzleSize. In that case the current text becomes the new default and is stored as the layout text. This keeps program-set texts alive across language switches without listing them anywhere. I put this into a public localizedText(owner, slot, current, key) on ZorenClass so that LocalizeMenu and other callers can use the same rule.

I thought about keeping a separate table of layout texts keyed by widget pointer. Properties on the object itself are simpler, and they go away with the widget. One object can carry several texts, so each gets its own slot. A button uses "text" and "help", and the window uses "title" and "help". A QTreeWidget's header columns become "heading0", "heading1" and so on, stored on the list. A tab widget's pages become "tab0", "tab1" and so on, stored on the tab widget. Menu actions use "text" on the QAction.

With the layout text as default, I can always write the help tags now. When the language file has no help entry and the layout gives no tip, the layout text is empty. The lookup probably returns that empty string, which clears a stale translated tip rather than keeping it. The same goes for the window's whatsThis.

There is a separate problem with the menus. A menu bar built as a copy of the main window's bar, through makeMenuBar1Copy, is localised under whatever window holds it. Its keys then point at entries that do not exist. I read a "localizeAs" property on the bar and, when it is set, use that name as the prefix for the menu keys instead of the window's own.

One edge case: if the program sets a text that happens to equal the text I last showed, it counts as unchanged, and the next language brings back the layout text. I can accept that. The test should start in deutsch.lng and check that PBCreatePuzzle reads "Puzzle erstellen". It should then set STPuzzleSize to "466x350" and switch to default.lng through the LanguageItem action, with the file dialog answered from a timer. After the switch it should check the English window title, the button text, the PBPathToImage tool tip, the first tab's text and FileQuit's "&Quit". It should also check that STPuzzleSize still reads "466x350".